The same notion of a file's identity on this machine (a device and an inode number, compared for equality) is defined three times. The path helpers, the bind-mount policy and the file helpers each have their own type and their own way to build it from a `stat`. Values from one cannot be compared with another's without converting them. There should be one shared identity type that every part of the code uses.

Today the paths header declares `paths::Identity` (dev_t/ino_t) and `identity_of`. `Step`, `IdentityChain::above` and `IdentityChain::holds` are built on it. BindPolicy keeps a nested `Identity` of its own, and the files header has `FileId` with uint64 `device`/`inode` plus `file_id_of`. The files header also includes paths only to alias `resolve_nearest_existing`, and that alias goes away. Because of this, paths can depend on a small standalone file_id header without creating a cycle. I am keeping `FileId` as the single type, since it is already the one the files code holds and compares. It moves to its own header so that paths can include it without pulling in all of files.

In the paths header I replace `Identity` with `files::FileId` in `Step`, `above()` and `holds()`, and I remove `identity_of`. Callers have to switch to `files::file_id_of`: `identity_chain`'s loop and the test fixture's `id()`; BindPolicy's `Tree::self`/`ancestors` switch to `files::FileId`. Equality stays the defaulted member-wise comparison. Tests should check that `holds` finds an ancestor's id taken by lstat, and that `above()` still leaves out the last step only when the walk is complete.